The helper that lists an entry folder's files claims to return them in the order they were filed. That is untrue, because the result is a map sorted by name. It also computes a filename it never uses. The comment should describe the real ordering, and the dead work should go, so readers aren't misled.

`entry_files` walks `folder` with a `directory_iterator`. It keeps only regular files with a `.cfg` or `.bin` extension and records, per stem, whether each kind exists. The result is a `std::map` keyed by stem, so iteration order is lexicographic by name. It is not necessarily the order files were filed, and the directory iterator gives no such order anyway. The doc comment promises something the container can't deliver. A caller relying on it would probably get wrong behaviour, so the comment should say only "by name without extension". Any caller that expects filing order still needs a look, since it should sort using `parse_name` or similar instead.

The local `name` built from `filename()` is never read. `ext` and `stem` cover everything the loop checks, so I drop it, which probably also silences an unused-variable warning. Behaviour is unchanged, so no new test is needed. An existing test could assert that stems come back sorted.